The two frontier expansion paths, plain and temporal, each hand-write the same four-stage chunked prefetch pipeline loop. The file also keeps a one-line `prefetch` wrapper that only forwards to `prefetch_read`. On top of that, the temporal paths carry a seed-time count and re-check every entry's batch against it inside their hot loops, although the seed times are already validated once per call. I want one shared pipeline driver, no redundant wrapper, and no per-entry seed-time bounds bookkeeping. Sampling results must stay exactly the same. The point is to keep the hot paths lean and easier to maintain.

Right now `expand_plain` and `expand_temporal` each compute `num_chunks` and define their own `from`/`to` lambdas plus a lambda that picks state by `c % 3`. Each then runs `c` from -3 up to `num_chunks` and calls four stages at offsets +3, +2, +1 and +0. The plain path uses fetch_colptr, select, gather and record over `plans_`. The temporal path uses fetch_colptr, plan, prime and process over `tchunks_`. Apart from names, the two loops are the same. Separately, a file-local `prefetch` just calls `prefetch_read`, so every call site has two names for one operation.

The seed-time handling also carries more than it needs. `prepare` resets `num_seed_times_`, and `gather_seed_times` sets it in both branches. `expand_temporal_each` then throws per entry when `out.batch >= num_seed_times_`, and the temporal plan stage marks the chunk not well formed on the same condition. But `gather_seed_times` already throws "'seed_node' and 'seed_time' size mismatch." when the request's seed times don't fit the seeds. When it builds `seed_time_buffer_` instead, it pushes one time per seed. So the invariant I want to rely on is that `seed_times_` holds at least one time per seed while a temporal call runs. I still need to confirm that every batch value reaching these loops is an index into the seeds. I expect so, but I'll check how batches are assigned before I drop the checks.

For the pipeline I'll write a function template, `run_pipeline`, that takes the chunk size, the frontier bounds and four callables. I'm using template parameters rather than `std::function` or some virtual stage interface so the stage lambdas still inline into the loop, as they do now. The later three stages receive a slot index, not a reference to state. `ChunkPlan` and `TemporalChunk` are different types, and a thin adapter lambda at each call site can map the slot into `plans_[slot]` or `tchunks_[slot]`. That keeps the driver unaware of either type, and I don't need to template it on a state array. Both arrays have three entries, which matches `c % 3`.

The edge cases must come out the same as the current loops. With an empty frontier `num_chunks` is 0, so at `c = -3` the check `c + 3 < num_chunks` is false and no stage runs. With fewer chunks than stages, the existing range guards skip the missing ones. `to` clamps the last partial chunk with `std::min`. The order within one iteration matters for slot reuse. The +2 stage writes slot `(c + 2) % 3`, which is the slot the +0 stage finished with in the previous iteration. So stage3, stage2, stage1, stage0 must keep running in that order, and the helper keeps it.

Other changes follow from this. The header drops `num_seed_times_` and gains a comment stating the seed-time invariant on `seed_times_`. The `TemporalChunk` comment should say a chunk is not well formed only when a neighbourhood can't be read. Every `prefetch` call becomes `prefetch_read`, including the ones in `expand_plain`, `bisect_chunk` and the temporal plan stage. `well_formed` stays, because it still covers neighbourhood failures.

Tests should run both expansion paths over frontiers of size zero, below one chunk, exactly `kChunk`, and several chunks with a partial tail, and check that the sampled output matches the current behaviour. A request whose seed times don't match its seeds must still throw the size-mismatch error from `gather_seed_times`. Temporal sampling with times taken from the store should still produce one seed time per seed.